The command-line editor cannot undo or redo a step the way the window can. It also has no --version, and help2man needs that to build a complete manual page. Users want --undo and --redo as actions and a standard --version answer, so that scripts can replay editing sessions faithfully and the tool can be packaged with a manual.

In the header, Step lists the actions a person can take: Open, Save, Reset, Click, Tick, Clear, Raw, Type, Ok and Close. Mode has only Run, Help, List and Diff. Undo and redo are therefore not expressible from the command line. The only information answer is --help, and usageText is described as text meant to become a manual page. help2man expects the program to answer --version in the usual form, and without it the manual page cannot be generated cleanly. I am adding Undo and Redo to Step and Version to Mode, and declaring versionText next to usageText. versionText returns std::string rather than a string_view because it has to put the version number into the text instead of returning a fixed literal.

Elsewhere, the parser treats --version like --help: it answers wherever it stands and runs nothing. main prints versionText. The runner refuses undo and redo while the label dialog is open and treats them as no-ops when there is nothing to undo or redo. Tests should pin down the following. --version outputs the package version and licence and wins over other arguments, including after diff. --undo and --redo restore record state and the modified flag. Either one given with the label dialog open stops the run with the dialog-in-the-way message.